The document audit handles pending purchase receipts (CJ), purchase returns (CT), sales (XS) and customer returns (XT), but not production receipts (生产入库单, SC) or rework documents (次品返工单, ST). A pending production document therefore cannot be audited and posted, and a clash of its number with another operator's pending copy is never repaired. Production receipts and rework need the same audit as the other four types.

This header declares resolveDocNoClashFor and auditDocument. Its comments describe the number-clash repair for types CJ, CT, XS and XT, and the audit of purchase receipts, purchase returns, sales and customer returns. The signatures are keyed by a type string and a header id, so adding SC and ST does not touch the interface. The work lies in the implementation's per-type table of audit settings. Both types share jxc_scrkd and jxc_scrksp with the sc_ columns and are told apart by the document prefix. SC posts through postProduction and ST through postRework. Neither has a discount or settlement column. The comments here only need SC and ST in the clash list, and production receipts and rework documents added to the audit's list of kinds.

The discount remark ("with pay in full the discount of a receipt or sale becomes due - paid") still names only receipts and sales. That holds, because production documents have no discount column. The pending templates scrkd2 and sctkd2 also have to exist, so pending SC and ST documents have somewhere to live.

Because both types share one header table, a test should check two things. A clash between operators' pending SC copies is repaired on jxc_scrkd. Auditing an ST header posts through the rework routine and not the production routine. It should also check that when the number is already audited, the pending copies are only removed and nothing is posted.